Opening a large file that is not MPEG audio makes the MPEG parser scan the whole audio range while looking for a frame sync. The search should give up after a bounded window near the start of the audio, so non-audio files fail quickly.

Right now ParseMpeg takes the start and end that FindAudio reports and hands that whole range to FindSync. On a large file that is not audio at all, no sync ever turns up, and the search runs until end, reading every byte. A real MPEG stream has its first frame header close to where the audio begins, so a bounded window is enough. I also considered capping FindSync itself or trimming what FindAudio returns. Either would touch other callers, so I keep the cap local to this parser.

I'll clamp the search end to start plus 64 KiB plus 3, so that a header starting near the edge of the window still has its four bytes inside the range. The sum is done in 64 bits and the result is never past end. A searchEnd of zero stands for FindAudio failing. A test should check that a sync within the window is found and that one placed beyond it is rejected.